Opening a very large log (millions of frames) is slow and memory-hungry. While the log is scanned, the per-frame records keep being reallocated and copied as they grow, and they are copied once more at the end. Every time something asks how many frames of a given layout there are, the whole log is walked again. Charts and summaries over big logs pay for this repeatedly. Loading should grow smoothly without re-copying what is already read. Per-layout counts should be answered at once. Frame lookup by number and iteration over the marks must give the same results as today.

Today LogRecords keeps every FrameMark in one vector, marks_, filled by push_back from the ScanUtf16 callback. With millions of frames, each growth step copies everything read so far, and the final shrink_to_fit copies it all again. CountOf runs std::count_if over the whole vector on every call, so each per-layout query is linear in the log size. For a chart that asks several times, that adds up.

I will store the marks in fixed-size runs of 1 << 15. Each run is reserved up front and a new one starts when the last is full, so nothing already stored is ever moved, and only the last run gets shrunk. A std::deque would also avoid the copying, but VisitMarkRuns hands out std::span, which needs contiguous storage. Runs of a known size keep each span contiguous and make LayoutOf a division and a remainder. While scanning, I keep the total in count_ and a small per-layout tally indexed by the layout's value, bounds-checked against the array size. CountOf then reads the tally, returns 0 for FrameLayout::None or an out-of-range value, and Count() returns count_. Before, CountOf(None) counted any mark whose layout was None. It now answers 0. I should check whether MarkOfFrame can ever produce None. VisitMarkRuns now calls its visitor once per run instead of once overall, so callers that assume a single span need a look. The chart export is also worth adjusting so its slots are set once the window has its size, which probably lets a large log's plot be built only once.

Tests should cross a run boundary. They should check LayoutOf at 0, 1, the last index of the first run, the first index of the second run, Count() and Count()+1. They should also check that the CountOf values add up to Count(), and that the spans from VisitMarkRuns, joined together, give every mark in order.